Today an import can only be ended by killing the process. The window, `quorvat-archive import` and `follow` need a clean way to stop a long import, whether the request comes from another thread or from a signal handler. A stop should end the import at its next batch commit. Everything committed up to then must stay in the archive and be consistent, just as after a kill. The importer should report that it stopped, not that it failed. Importing the same log again later must add exactly the missing frames and end with the same archive as one uninterrupted import.

The Importer writes frames in batches, one transaction each, so a killed import already leaves the earlier batches intact. The only way `add` stops accepting lines is an error, though. Each caller runs its own loop over a FrameLineScanner, and nothing can end that loop from outside. I want a small stop object holding a lock-free atomic bool, so that a signal handler can set it. The importer watches it through `stopOn` and checks it only inside `commit`, right after the transaction and the kill hook. When it sees the request, it sets a `stopped_` flag. After that, `add` returns false with `error()` still empty, so callers can tell a stop from a failure.

I could check the flag at the top of `add` and return early. But then the open batch would need rolling back, or it would be left half-filled. Checking after the commit reuses the same boundary the kill tests already rely on. This has one subtlety. The line whose commit notices the request is itself committed, yet `add` returns false for it, because of `commit() && !stopped_`. A second case: a request made before the import starts still lets the first batch commit.

The read-and-feed loop should live in one place, `importStream`, so that every caller stops the same way. Its progress callback returns whether the importer is still taking lines, and that ends `scanStream` early. On a stop it skips `scanner.finish()` and does not report a read error. It always ends with a `commit()`, whose result becomes `written`. The callers of import, follow and the window probably still need to move onto this helper.

The test uses a log with 50 timed frames, a reset and one line without a time, 52 frame lines in all, with batches of 10. The first run requests a stop at line 15. `add` should return true exactly while fewer than 20 frame lines are counted. The importer should report stopped with no error, 20 new frames, and 20 frames in the archive. The second run already has the stop set and goes through `importStream`. It should commit one batch of 10 known frames, with `stopped` and `written` both true. After reopening, a full import should find 20 known and 32 new frames, and the dump should match a clean import.